Each variable's domain keeps its present-value bit set in a heap-allocated vector. So every arc revision has to follow a pointer before it can read or clear a single word, even when the domain is small. Revision is the hot loop of the search, and most domains fit in a few 64-bit words. I want the common small-domain case to read and update those bits without the extra indirection. Larger domains must keep working unchanged.

Today DOMAINE::bits is a std::vector<std::uint64_t>. The bit for value index v is set while that value is in the current domain. reviserParUnion passes net.realDom[i].bits.data() to sansSupport. retirer clears the removed values with d.bits[w] &= ~sans[w]. Both are templated on the word count W, so the size is known at compile time. Even so, every access loads the vector's data pointer and then touches a separate heap block. For domains of up to 256 values, meaning four words, that cost is pure overhead.

I'll replace the vector with a small class that holds four words inline and a vector for anything larger, plus a word count. The class keeps the vector's interface: assign, size, data and operator[]. Code that reads the bits generically then compiles unchanged, though I still need to check every caller of assign and size. I'm not using a plain fixed array, because domains beyond 256 values have to keep working. data() still tests the count and picks inline or heap storage. The W-templated revision paths can skip that branch entirely through a locaux() accessor. reviserParUnion gets a static_assert that W is at most LOCAUX, so a wider instantiation can't silently read the inline words. retirer's W is probably bounded the same way through its callers, which I should check. When assign has to fill the inline storage, it zeroes the unused trailing words, so no stale bits survive.

Tests should cover three cases. A domain of exactly 256 values must stay inline and one of 257 must go to the heap. A domain that shrinks through assign must leave no high bits behind. Search results must match the old representation on instances that mix small and large domains.